When an operator turns on UCX's warning about unused environment variables (UCX_WARN_UNUSED_ENV_VARS=y), the production ryxd makes UCX list variables the operator never set. These are the daemon's own defaults, such as UCX_DEBUG_SIGNO, and the RPC library's UCX defaults, such as UCX_IB_REG_METHODS on a node without InfiniBand. The noise hides the operator's real mistakes. The warning should name only UCX_ variables the operator set and UCX does not use. The tuning-daemon test should pin this down.

Today InstallSignalHandlers always calls setenv("UCX_DEBUG_SIGNO", "0", 0). The UCX netstack's ApplyEnvDefaults also setenv's every entry in UCX_ENV_DEFAULTS without overwriting. UCX checks every UCX_ variable against its option tables when it creates its first worker. So a default that no loaded transport reads shows up as "unused", for example the IB registration methods on a TCP-only node. UCX reads UCX_DEBUG_SIGNO only once, when it loads. If UCX is already in the process, setting it afterwards does nothing except add it to the warning.

I will keep the defaults and stop them being reported. In the netstack, for each default the library itself supplies (the variable was unset before setenv), I fill a one-field UCS_CONFIG_TYPE_STRING table through ucs_config_parser_fill_opts and then release it. That marks the variable as read. A variable the operator set stays unmarked, so if UCX has no use for it the warning still names it. Removing the defaults would change behaviour, and overwriting them would override the operator. In the daemon, I first check with dlopen RTLD_NOLOAD on libucs.so.0 whether UCX is already loaded, and only set UCX_DEBUG_SIGNO if it is not. The header comment for InstallSignalHandlers needs the same update.

The test starts ryxd on the meta node with UCX_WARN_UNUSED_ENV_VARS=y and a made-up UCX_RYX_OPERATOR_SETTING=1. It then finds the "unused env variable" line in stdout and requires that the line names the operator's variable. It also requires that the line does not name UCX_DEBUG_SIGNO, UCX_IB_REG_METHODS or UCX_USE_MT_MUTEX. Checking only that one line avoids false matches elsewhere in the output.